An editor doing live reload has no way to ask the engine which files a section reads, including textures named inside models and layer files. It can only search section strings, which misses those nested textures. The engine should answer a "section::references" request listing each found section's files, so edits to those files can trigger reloads.

The request dispatcher in runSectionOperation knows new, toggle, delete, update and the setters, and refuses anything else as an unknown section operation. I'm adding "references" as a one-argument operation taking an id list. It answers through sectionFileList, which expands model and layer-file references into their textures. Each line is the id, then a tab-separated kind and path per file, and lines are joined by '\n'. A list can run far past the usual detail limit, so I allow a separate larger bound and refuse with a message beyond it. The studio side remembers an engine that refuses the operation and falls back to searching strings.

The test needs to pin down several things. Unknown ids like "zz" are skipped. Order follows the request, so b comes before a. A section with no files still gets a bare id line. The image2D string shows up as the "image" kind with its path. Without an id list, the request gets the usual "Unknown message" refusal.